Grouping a column today runs a sort, but it never sorts by the grouped column. The sort settings have no way to say "sort by the grouped column when grouping" and no way to turn that off. Grouping should first sort the rows by the column being grouped, so equal values end up together. This should be on by default and switchable off for callers who want to keep the current row order.

Right now `TAdvStringGrid::Group` stores the group column and then calls `QSort()` unconditionally. A FIXME there says the sort settings lack `AutoSortForGrouping`. `TSortSettings` does hold a `Column`, but `Group` never sets it, so the sort uses whatever column was stored before (-1 by default). I'm adding an `AutoSortForGrouping` flag to `TSortSettings`, defaulting to true. It needs a getter and setter, a copy in the assign-style constructor next to `FSingleColumn`, and a `PROPERTY(...).Default(true)` entry in its `DEFINE_CLASS`. `Group` then sets `Column` to the grouped index and sorts only when the flag is on. Writing the sort column into the settings, rather than passing a one-off column to the sort, keeps the state consistent with a plain sort. Side effect: the stored sort column changes after grouping.

`TSortDirection` is currently declared next to `TSortSettings` and again in another header. I'm moving it to the shared query-types header so both places use one definition. That header's comment should note that auto numbering reads it too.

Tests should check three things. With the default setting, grouping leaves the rows ordered by the grouped column and `Column()` equals that index. With the flag off, row order and `Column()` stay untouched. Copying a `TSortSettings` carries the flag across.